The New dialog and the Canvas Setup dialog build the same canvas-size group (width, height, resolution, unit, preset sizes, landscape) from one shared builder. Each dialog then copies the six widget pointers into six fields of its own, and the New dialog fills those boxes with its own run of display code. Every change to that group has to be made twice, and the two dialogs can drift apart. Each dialog should hold the group as one unit, and showing the size values should be shared, so that both dialogs stay consistent when the group changes.

Today TfrmNew::BuildCanvas calls BuildCanvasBox, which returns a TCanvasBox holding the group, the grid and the six controls. The method then copies the six controls into the members FWidth, FHeight, FResolution, FMesure, FPageSizes and FLandscape, sets a row stretch on the grid, and returns the group. After that the TCanvasBox is gone, and everything else in the dialog works through the six loose pointers: Connect, LeaveRule, eventFilter, the field-to-widget switch in Run, and Refresh. TfrmCanvasSetup follows the same pattern with its own six members and a column stretch.

The copying adds nothing. The struct already names the controls. Keeping the struct itself as a single member, FCanvas, in both dialogs removes twelve member declarations and the copy blocks. The grid pointer also stays on hand, so the dialog can still apply its own stretch after building. Every use becomes FCanvas.Width and so on. For Canvas Setup this also means its header has to include the header that declares TCanvasBox, and its constructor's event-filter loop, Connect, FieldWidget and LeaveRule all need to switch to the struct's fields. I considered a small widget class that owns the controls and emits its own signals. That would change how both dialogs connect and filter events, which is more than this cleanup needs. A plain struct plus a free function keeps the current signal wiring exactly as it is.

The display code in TfrmNew::Refresh (three ShowText calls, setCurrentIndex on the unit box, ShowItems and setCurrentIndex on the preset box, setChecked on Landscape) belongs with the box, so I am moving it into a free function next to BuildCanvasBox. It takes the box and a TCanvasSizeBoxes carrying Width, Height, Resolution, UnitIndex, PageSizes, PageSizeIndex and Landscape. Refresh passes the model straight in, so TNewDialogModel probably exposes those fields through that type. Canvas Setup's Refresh probably shows the same values and should call this function as well. That still needs a look, and I need to check that its model fits the same type.

Signals are the edge case that matters. The function does not block anything itself. TfrmNew::Refresh already holds QSignalBlockers on the unit and preset combo boxes and sets FRefreshing, and those stay in place around the new call. The line edits are connected to textEdited, which only fires on user edits, and Landscape is connected to clicked rather than toggled, so setChecked does not loop back into the model. I am documenting in the header that the caller blocks whatever must not hear these signals. That way a future caller who connects to toggled or currentIndexChanged knows the function will not protect them.

LeaveRule and the key filter in eventFilter compare the watched object against the struct's fields, so the pointers must be set before any filter is installed. BuildCanvas runs while the dialog is being built, before Connect and before the filters go in, and that order has to stay as it is.

A test should pin down behaviour, not structure. After Refresh, each box in both dialogs shows the model's values. Editing width, height or resolution still reaches the model. Choosing a unit or a preset and clicking Landscape still call the model's handlers. Leaving a field still runs its exit rule. An error on Width, Height or Resolution still focuses the right control. Refresh must not send the unit or preset change back into the model.